The stage and boss test files each carry their own copy of the same fixture. Each one builds a harness with fake MIDI, starts it, resets both worlds, runs new-game setup, sets the game mode and scene, and clears the transition counters. Each also saves and restores its own set of globals, and repeats small helpers such as parking a boss in place or counting active drop shots. The scene 6 stage tests should use one shared fixture and shared helpers, with their behaviour unchanged. Then a fix to setup or cleanup lands in one place and no file forgets to restore a global.

Right now `Scene6Stage` owns its whole lifecycle. `SetUp` builds a `GameHarness` with `fakeMidi`, asserts `Start()`, saves `weaponType` and `difficultyExtra`, and enters mode 3. `TearDown` clears `noDeathMode`, restores the two saved globals and resets both worlds. `Enter` resets the worlds, calls `NewGameSetup`, sets `gameMode`, switches to scene 6 and zeroes `transitionCounter` and `transitionStep`. `AttackFrom` parks the boss by hand: `scrollDistance` 2000, `behaviourClock` 140, x 210, y 0, and the given hp. `ActiveDrops` loops over the two paired drop-shot pools. The scene 5 boss, scene 6 boss and scene 2 attack tests repeat almost all of this, each with a slightly different list of saved globals.

I'm moving this into a shared `StageTest` in `stage_fixture.h`. Its constructor takes the scene and the starting mode, and `Scene6Stage` becomes `StageTest(6, 3)`. Its own `Enter(mode)` only forwards to `StageTest::Enter(6, mode)`, because the tests switch modes partway through. The boss parking goes through a generic `Holding(boss, x, clock, hp)`. For `scene6Boss` I call it with 210, 140 and the hp, then set `BossAttackClock` and run the frame as before. `ActiveDrops` becomes two `CountActive` calls summed. With the shared setup, `#include <memory>`, `new_game.h` and `world_reset.h` are no longer needed here.

The risk is the cleanup. This file saved `weaponType` and `difficultyExtra`, scene 6 boss saved `plainBackground`, and scene 5 and scene 2 saved `difficulty`. The shared fixture has to restore the union of all of these and also clear `noDeathMode`. Otherwise a test that changes a global could leak into the next test. I also need `Holding` to set `scrollDistance` and a y of 0 exactly as the inline code did. `CountActive` has to count the same `active` field the loops counted.

No new test is needed. The existing scene 6 attack-table tests should pass unchanged: the wrap at 1770, the double step at 1200 in game mode 1, and the play-through to scene 8. That shows the shared setup and parking match the old inline versions. Running the suite in shuffled order would also show whether any global leaks between tests.